A new properties editor for face-kind items (clock, counters and the like) needs the same font size and face choices that the cell-text editor already offers for the current screen. Today that filling logic lives only inside the cell-text editor. The wanted outcome is that both editors list exactly the same sizes and faces for a screen, so the two can never drift apart.

Right now CCellTextItemProperties::SetContext fills both combo boxes inline. For sizes it ORs ascSizeM with extSizeM and adds every size index whose bit is set, or every size when the mask is zero, with the nominal height from IndexToSize as item data. For faces it calls FaceList with the font library and both masks, adds each face name with its face bits as data, and hides the face box when the list is empty. Each fill runs under a QSignalBlocker. The face editor I'm adding would need the same code. I'd rather move it into shared helpers, FillScreenSizes and FillScreenFaces, next to FillChoices and ShowChoice, than copy it.

The helpers only refill the boxes. Visibility stays with the caller, so the cell-text editor now hides the face box when its count is zero, which matches the old empty-list check. The shared header only needs forward declarations of CDotFont and tagScreenInfo. A test should pin down three things: a zero mask gives every size, a partial mask gives only those sizes in index order, and the face box stays hidden when the library has no matching faces.